When the ABC curve report is requested with an empty region list, it should treat that as "no region filter" and return every receivable. Today an empty list does not behave like the fully open criteria, so callers who clear regions get a wrong curve.

The curve test already builds an all-open TAbcCriteria and checks that GetCurvaABC returns as many rows as there are CONTARECEBER records. That count is stored in everything. The other filters, such as Empresas, are exercised by narrowing them, but nothing pins down what happens when the region list TRegioes is emptied. I want a blank region list to mean "all regions", the same way an open criterion does, and not "match nothing". How the server builds its region condition still needs a look. If it emits an IN clause over an empty set, the filter has to be skipped when the list is empty.

For the test, I start from default criteria, clear only TRegioes, and compare the row count against everything. That isolates the region filter, and it reuses the established total instead of recounting. Any other behaviour for an empty list, such as zero rows or a query error, then shows up as a count mismatch.